Queries today carry only a Transact-SQL text and a SQLite text, so a connection opened on PostgreSQL has no statement written for its dialect. Each query should also carry a PostgreSQL text and run it on such connections. PostgreSQL returns texts in UTF-8, so those texts and messages must come back in the host's encoding.

Right now TADOQuery takes a connection, the parameter names, a Transact-SQL text and a SQLite text. TextFor picks one of them by the connection's dialect. RunStatement and Run treat only SqlDialect::Sqlite as UTF-8. For that dialect they convert bound values with Utf8FromHostText, turn result names and values back with ToHostTexts, and convert the database's error message before masking passwords. PostgreSQL also hands over UTF-8, so I add a postgreSqlText constructor argument and member and have TextFor return it for the PostgreSQL dialect. I am not adding another check beside the sqlite one. Instead I put the question "does this dialect speak UTF-8" behind TextsInUtf8, so the three conversion points ask one predicate. The sqlite flag stays as the argument to ReadOdbcRows, while the choice of row reader depends on the backend name and not on the encoding.

Every caller of the constructor needs the new argument. The test fixtures just pass a placeholder for the unused dialect, and other call sites in the project probably need the same update. TextFor's switch also still needs a look, to make sure an unmatched dialect is not silently given the wrong text. A test should run a PostgreSQL-dialect query and check that its text is the one that runs. It should also check that a non-ASCII parameter, result field and error message round-trip through the host encoding.